The working state of a single legacy exchange (download blocks, block count, end-transaction retries, the reply flag that triggers the end transaction, the inserted-request markers) sits in the shared run record. Every comms entry has to clear it by hand, and the repeat entry skips part of that clearing. One exchange's leftovers can therefore steer the next. That state should belong to each exchange and start fresh with it. The shared run record should keep only run-wide state.

At present resetRunState takes the entry kind as well as the command. For every entry except Repeat it clears ReplyFlags[0], and for all entries it zeroes EtpAttempts, clears DownloadBuffer and zeroes DownloadBlockCount. It also resets the archive state, sets CommsBusy, records the command and sets ContinueRun. The entry parameter is there only for the ReplyFlags special case. Those fields now move off CommsRunState into the exchange's session: download buffer, counts, deadline, DownloadSaved, EtpAttempts and the Inserted* markers. BlockDownloadActive and the flag array give way to the session's LastReply meaning, so this function no longer has anything of theirs to clear. I drop the entry argument and update the three callers: subStartComms, subStartRepeatComms and subNewStartCommsToClkOnList. buildPayload still takes the entry, so that part stays. I could keep clearing through some session pointer here, but a session that starts fresh for each exchange is the whole point. It also removes the Repeat asymmetry instead of reproducing it.

Handlers must read and write the session rather than run, for example endTemplateTransfer and blnDetailsRetrieveBioImage, which now returns a ReplyMeaning. Whatever creates the session probably has to be checked so it really starts empty each exchange. The archive reset (ArchivePending, ArchiveState = 1) stays here, because it is still run-wide. Tests should pin that a download's buffer, saved state and LastReply come from the session. In particular, EOT with saved clockings should give End with DownloadSaved set, and the following ETP ACK should give Ack with DownloadSaved cleared.